Reading rows back from deflate-chunked datasets still goes entirely through HDF5's filter pipeline, even for chunks the engine compresses and writes itself. Reads should inflate those chunks directly for speed. Chunks stored some other way must still read correctly, and corrupt ones must still be reported.

The header today wraps only a libdeflate compressor, `ZlibCompressor`. Nothing on the read side inflates a chunk, so `Dataset::read` always hands decompression to HDF5. I want a matching libdeflate decompressor so the read path can pull a stored chunk's bytes and inflate them itself. I'm choosing libdeflate's whole-buffer API over zlib's streaming one because the writer already uses libdeflate, and a chunk's raw size (rows times itemsize) is known in advance. The allocation can fail, so the constructor throws `std::bad_alloc`, as the compressor's does.

`decompress` returns a bool and doesn't throw. It must succeed only when the stream is valid and yields exactly `out_size` bytes, so a short result also counts as failure. On false, the caller can probably fall back to HDF5, which then reports the corruption in its own terms. `stream_bound` gives the caller a size limit for a stored chunk: raw bytes, 5 bytes per stored block of up to 65,535 bytes, the 6-byte header and checksum, and a 1024-byte margin. The method is const, but one instance must not be shared across threads. Tests should cover a chunk written raw with its filter skipped reading correctly, appends after it, and a corrupt chunk being refused.